An Android phone can be attached over USB and over Wi-Fi at the same time. A transfer to the phone over one connection currently fails to notice work already running on the same phone over the other connection. Both can then write the phone's cache at once. A transfer should recognise the phone under any of its names and refuse with the "phone busy" warning while any work runs on it.

In transferToAndroid I check phoneWorkOn(kNodeAndroidDevice, device.deviceId()) and then hold a PhoneWork keyed by that one identity. Other work names the phone differently. An arrival is keyed by the adb serial and, once the app answers, also learns the app's uid and cache folder. A Wi-Fi connection may be known by its address. So a transfer's deviceId can miss an arrival or load that is running on the same phone through another connection. The cache is then written by two at once.

PhoneWork now takes a list of names, and phoneWorkOn matches on any shared name. So the transfer should both check and register with phoneNames(device), the same set that androidDeviceLoad and loadAndroidPhone use. I don't compare connections or deviceId alone, because a serial names a connection, not a phone. A test should start work on the phone under its USB serial (or its Wi-Fi address) plus uid, attempt a transfer through the other connection, and expect IDS_PHONE_BUSY with no write to the cache.